Every run of the command-line tool takes the real current date, so demo data, reports and prints differ from one run to the next and can't be compared. I need a way to pin "today" for a run, ideally via an environment variable, so outputs are reproducible.

Right now main builds the QApplication and goes straight to parsing arguments. Nothing pins the date, so whatever generates demo data, reports or prints probably reads the system time directly, and two runs on different days diverge. I'll read an environment variable, KELVORA_TODAY, right after the QApplication exists and before any command is dispatched. That way every subcommand sees the fixed time, and I don't need a new flag threaded through each command's argument parsing. The value goes into a Clock facility via Clock::setFixed. That means a platform/Clock.h header, and the other code has to ask Clock instead of calling QDateTime::currentDateTime or QDate::currentDate. Those call sites still need a pass.

I'll accept a full ISO date-time first. If that fails, I'll accept a bare ISO date and set the time to noon, which keeps midnight edge effects away. An unparsable value should print an error and exit with 2, like the usage error, rather than silently falling back to the real clock. Tests should check that both forms are accepted and that a bad value is rejected.